The save-fault test covers only half of what a user does with a kept file. It checks that saving over an existing file behaves well when the folder is locked, the file is read-only or the disk fills up. It never checks that the same file still loads under those conditions. A read-only file that refuses to load would go unnoticed. The test also has a case that relies on the host's /proc file system. I want each hard-place case to also load the file as the unprivileged user and get its full old content back. I also want the test's scaffolding to be smaller and easier to read.

Right now each saveInHardPlaces case builds its folder through the folderWith helper and sets the file's permissions. It may lock the folder. Then it opens a scope holding two guards. The first is an Unprivileged guard that drops root to the user and group "nobody", keeps root as the saved IDs, and records in `dropped` whether it worked. The second is an optional FileSizeLimit, emplaced only when diskTakes is positive. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN, then restores both. Inside that scope the test only calls configfile::save and then compares the return value, the content, the permissions and the folder listing. There is also readOnlyFileSystem, which tries to save over /proc/version.

The gap is that nothing runs a load under the same constraints. The permission column allows "rw" or "r", and a user whose file is read-only should still be able to open it. I want the case to call configfile::load into a 32-byte buffer before the save, inside the constrained scope, and then require that it returned 17, the length of the old content. Doing the load first also matters: the file has to be read before the save decides whether to rewrite it, so a failing save is never confused with a bad read.

Two guards, one of them wrapped in std::optional, are more machinery than a single scope needs. I'll merge them into one RAII class, Constrained, that takes diskTakes with 0 meaning no limit. A zero then keeps the current soft limit instead of needing the optional. The constructor lowers the file-size limit and then drops privileges only if the effective user is root. If setresgid succeeds but setresuid fails, it puts the group back. The destructor tries setresuid(0,0,0) and resets the group only if that works. For a process that was never root the call just fails and nothing changes. For one whose drop failed, it is already root and the reset is harmless. So the `dropped` flag can go. The rlimit is restored after root is back, and raising the soft limit up to rlim_max is allowed anyway.

The SIGXFSZ handling doesn't belong to a scope. The test only ever wants EFBIG instead of a signal, so I'll set SIG_IGN once in initTestCase and drop the save-and-restore of the previous handler. The skip check becomes a direct geteuid() == 0 inside the scope. QSKIP returns through the destructor, so the limit and IDs are still restored.

I'll inline folderWith, since it has one caller. Doing so also lets the folder path be computed directly instead of recovered with QFileInfo. The readOnlyFileSystem case goes. It depends on what the host's /proc allows, while the hard places it stood for are already covered by the locked folder, the read-only file and the full disk under permissions that actually bind. With these changes the <optional> and <QFile> includes are no longer used here, though QFile::Permissions still comes in through other headers, probably.

The test should then pin down several things for every row. The load returns exactly 17 whatever the file's permissions. The save returns the new size or fileFailed as the row says. The content is either the new bytes or untouched. The non-user permission bits survive. The folder holds only kept.ztb afterwards. I also want to check that restoring "openFolder" after the scope still runs before those comparisons, so a failure doesn't leave a locked folder behind for QTemporaryDir to clean up.